The in-process (simulated) HART link keeps its own request queue, request numbering and in-flight bookkeeping, apart from the serial and HART-IP links. Nothing it puts on or takes off its simulated wire reaches the traffic record, so a capture made over it shows no raw bytes. It should take part in request handling and traffic capture the same way the real links do. Outgoing requests and incoming answers should both be recorded. Each answer should appear only when its last byte would have arrived. Garbled answers should be marked as failed, with their error bits. An answer lost with the line should leave no trace.

Today `InProcessHartLink::send` hands out an id from `m_nextId`, queues the request and calls `startNext`. That function takes one request into `m_inFlight` and runs `transact` synchronously against the simulated device. It then starts `m_timer` with a delay built from wire times. `deliver` later emits `responseReceived`, `requestTimedOut`, `communicationError` or `connectionLost` with the stored id and starts the next one. The serial and HART-IP links are each moving their queue into the `HartLink` base and now supply `transmit`, the serial link also `readyToTransmit`. They settle through `finishWith…` calls and record raw bytes through `record`. The in-process link has to follow, or it becomes the one link with a private queue and no capture.

So the queue, `m_nextId`, `m_inFlight` and `startNext` go away, and the class implements `transmit(request)`. It runs `transact` and starts the timer as before. `deliver` and `loseConnection` check `hasRequestInFlight()` in place of `m_inFlight`. Each outcome maps onto `finishWithResponse`, `finishWithTimeout`, `finishWithCommunicationError` or `finishWithConnectionLost`. Ids, ordering and starting the next request are then the base's job.

For traffic, I record the request inside `transact`, just before `m_device->respond(bytes)`. That point is reached only once the link is open, the device is connected and the frame encoded to something. A request that never left therefore leaves nothing in the record. The answer is different: `transact` runs at transmit time, and recording the answer there would place it ahead of its own wire time in the capture. I could record both in `transact`, but that would undo the timing the delay models. Instead I keep the raw answer in `m_responseBytes` and record it in `deliver`, which fires when the last byte would have arrived. If `interpret` turned the answer into a communication error, the record is marked `FailedFrame` and carries the error byte, matching what the caller is told.

The edge cases come down to keeping `m_responseBytes` honest. `transact` clears it first, so a timeout, a lost device or an encode failure never reuses an earlier answer. `loseConnection` clears it as well when a request is in flight. An answer cut off by the line then produces a connection-lost outcome and no received record. A timeout has no bytes, so `deliver` records nothing for it. The sent record here does not set a direction, so it relies on whatever the default in the traffic type is; that still needs a look. The profiled link now forwards traffic from the live link through a sink instead of building frames itself, so the in-process link must record for captures over it to have content.

A test should pin down several things. A request to a responding device records the outgoing bytes at once, but the answer only after the timer runs. A communication error yields a failed-frame record with the same bits the caller gets. A timeout yields only the outgoing record. Closing while an answer is pending yields connection lost and no received record. Requests sent back to back still complete in order with the ids the base hands out.